When the client's single-instance lock file sits in /tmp, anyone can create it first. The client then trusts that file: it either does not start, or it signals whatever pid the file names. It should refuse such a file and exit with a clear reason.

Today `SingleClient::Acquire()` takes no arguments and passes only `kClientLockName` to `SingleInstanceLock::TryAcquire`. A null result means either that another client holds the lock or that the lock file cannot be made. On that path main calls `AskRunningClientToShow`, which probably reaches the pid recorded in the lock file. A file created by someone else, or one that others can write, is therefore treated like a live client of ours.

The lock layer is gaining a check that the file is a plain file of the caller's that only the caller can write. When the check fails it returns null and puts the reason in an optional `refusal` string. I pass a `std::string* refusal` through `Acquire` instead of inventing a new return type. That keeps null meaning "no instance", and a non-empty reason separates the two cases. Because of this, the header needs `<string>`. Main has to check the reason first: it prints it to stderr and returns 1, without starting and without sending the show request. Any other callers of `Acquire` still need a look. Tests should cover three cases. A foreign-owned, group- or world-writable, or non-regular lock file must give null with a non-empty reason. A normal acquire must leave the reason empty. A lock held by a real second client must give null with an empty reason.